The staged cook lets callers pick among several solvers, but the unwrap solver configuration only distinguishes the direct CHOLMOD path from everything else. Selecting the AMG-preconditioned conjugate-gradient solver (NL_CG_AMG_EXT) therefore silently falls back to plain CG. Choosing the multigrid solver should actually run multigrid, so users can compare or benefit from it.

Right now stagedCook calls configureUnwrapSolver(n, solver == NL_CHOLMOD_EXT), so the configuration gets one boolean: direct or not. Any other solver value, including NL_CG_AMG_EXT, is configured like ordinary CG. The boolean cannot carry a third mode. I am replacing it with a mode value of UNWRAP_DIRECT, UNWRAP_MULTIGRID or UNWRAP_CG, and I map the solver argument onto it with a nested ternary. This is cheaper than threading the raw OpenNL constant through, and it keeps the helper's interface small.

configureUnwrapSolver's signature changes, so every caller has to move with it. flattenComponent passes true today and should pass UNWRAP_DIRECT, and any other callers still need a look. Inside the helper, the multigrid branch probably needs its own preconditioner and solver settings. The maxIterations override still applies after the configuration call. A test should cook with each of the three solver choices and check that NL_CG_AMG_EXT reaches the multigrid configuration instead of plain CG. It should also check that NL_CHOLMOD_EXT results stay unchanged.